If the program is ended by a termination signal or by the session ending while the first-start wizard is open, the caller still restarts the program afterwards. The wizard should keep saving its pages on every way out. Only the user's own ways out (Cancel, Finish or the window's close box) should lead to a restart. A close that comes from the program ending should not.

Today `Twizard_form::done` hands `QWizard::done` either `kWizardLeftToBackup` or the raw result. The caller restarts whenever the result is not `kWizardLeftToBackup`. So Cancel (Rejected), Finish (Accepted) and any programmatic close all restart, and the caller cannot tell a user's exit from the close that a program ending sends to every window. I want the wizard to say what it means. Every exit by the user that saved ends with `QDialog::Accepted`. A close the program sent ends with Rejected. The caller then restarts only on Accepted, drops its include of the first-start header and includes QDialog instead. I tell the two kinds of close apart in an overridden `closeEvent`. The window manager's close box arrives as a spontaneous event, while `close()` called by the program does not, so a non-spontaneous close sets a flag.

That flag has to be reset in `showEvent` next to `leftToBackup_`, and `leftToBackup_` must still take priority. I finish through `QDialog::done` and not `QWizard::done`, because the wizard's own `done()` probably checks the current page again and could keep the window open after it has already saved. The comment on `kWizardLeftToBackup` should mention the Accepted convention. The test should run Cancel, Finish and a plain `close()` and check three things each time: the window is hidden, the address and invoice number were saved, and the result is Accepted for the buttons but Rejected for the programmatic close.